The source tree is formatted inconsistently. Some trailing comments use two spaces before `//`, and some long calls and declarations wrap at a narrower width than the rest of the code. The tree should follow one consistent formatter style throughout, so that diffs stay clean and reviewers stop arguing about layout.

In `DBusService::GetPrivateKey`, the comment after `X509Owner loadedCertificate(certificate)` has extra padding before it. The `bastra_crypto_encrypt` call also breaks after the payload size argument, well before a wider limit would require it. The same two habits show up in the crypto library, its header, its tests, the Base64 code and `StoreDomain`. That suggests the layout was done by hand, or with an older configuration, rather than by one tool at one width.

I am reflowing everything to a single column limit, about 120, judging from the longest reflowed lines. I am also normalising trailing comments to one space before `//`. Hand-editing only the worst spots would just let the drift come back, so running the formatter over the whole tree is the better choice. Behaviour must not change: the arguments to `bastra_crypto_encrypt` stay the same and stay in the same order. The existing test suite, including the crypto round-trip tests, should pass unchanged.